The background worker registry always logs and returns fixed "cache: …" texts, and every registry shares one repeat condition for refused starts. A second registry used outside the cache therefore reports misleading messages, and its refusals get mixed up with the cache's. Each registry needs its own wording and its own refusal condition, while the cache's messages stay as they are today.

Today the registry hardcodes three messages: limit reached, unavailable plus the system's error, and terminated unexpectedly. Both start refusals go through log_repeatable under a single file-level key, kStartRefusedKey, and log_repeat_ended clears that key on the next start that succeeds. Once a second registry exists, a successful start in one ends the condition the other is still in, and every message names the cache. I will make the texts a constructor argument: a small struct whose defaults are the current strings, so the default registry keeps its current text and callers that rely on the default arguments need no change. The unavailable message becomes prefix, then the system's text, then a suffix, so wording can go around the error text. I will drop the shared key and use the registry's limit_reached text as its repeat key. That makes the condition per registry with no extra field, as long as registries use different limit texts.

The fields are plain const char* pointers, so they must point at literals or other storage that lasts as long as the registry. The returned err text has to match the logged text. A test should build a registry with custom texts and a limit of 1. It should check that the refusal error carries the custom limit text, and that a failing body logs the custom terminated line. It should also check that a successful start in one registry does not end the repeat condition of a registry with different texts.